The conflict check in the window and the companion's module list disagree. The list flags a MAC address whenever it appears in more than one row. The window flags it only when that MAC answers at a different IP address. A module seen with the same MAC and IP but a different subnet mask or device ID is marked in the list and passes silently in the window. I want one rule used by both. A MAC clashes when its replies differ in IP, mask or device ID. When the IP is the same, the window's text should name the other mask and device ID.

Today the finder keeps two probing indexes, one keyed by IP and one by MAC. For each key it remembers the first row taken in and the first row whose "partner" key differs: the MAC for the IP index, the IP for the MAC index. `Find` walks a key's probe sequence and can stop early once it meets the first row with a given partner. `Add` uses that early stop to drop a reply that simply repeats the first row's partner. So the MAC side only ever compares IP addresses. Two replies from one MAC at one IP with different masks or device IDs count as the same thing and never conflict.

The list built its own rule in `MergeSightings`: a count of rows per MAC, plus a per-IP record of whether a second MAC came along. Its MAC test is broader than the window's, so the two can flag different things for the same replies. Comparing only a single partner key cannot express "same MAC but another mask or device ID". I could pack IP, mask and device ID into a wider partner key. That would fix the MAC side but still leave two codebases with two rules. Instead I'll make the comparison a predicate on whole replies. `ClashByIp` means same IP with another MAC. `ClashByMac` means same MAC with another IP, mask or device ID. The index calls these through a `Clash` hook in place of `PartnerOf`. `Find` then takes a reply to stop at and stops when the first row does not clash with it. `Add` still returns `NoRow` for a reply alike the first row, or when a second row is already known. The list then drops its hand-rolled tables and runs a finder over its own rows, fed through the row-accessor constructor. That needs a look in the header, along with declarations for the new members.

The list sets "mac" and "ip" separately, so `InConflict` alone is not enough. I'll split it into `MacClashes` and `IpClashes`, each checking that its index holds a second row for the reply's key. `InConflict` becomes their disjunction.

The texts in `ConflictOf` need care. The "other" reply is the first row if the reply clashes with it, and otherwise the second. If the reply is alike the first row, the second row clashes with the first and therefore also with the reply, so the choice always lands on a real difference. On the MAC side, a different IP keeps the existing "also answers at" text. The same IP gets a new phrase naming the other's mask and device ID. Only one second row is kept per key. A later row that is alike the first but differs from the second is not recorded on its own. It is still flagged, because the check only asks whether the key has a second row.

The `Rows` comment and the comments on `Find` and `Add` need rewording, since "partner" no longer means anything.

A test should feed the same replies, written as IP/mask/MAC/device ID, to both the list and a finder, and compare what each flags and what the window says. It should cover a module answering twice identically (nothing flagged), two masks, two device IDs, two IPs for one MAC, and two MACs for one IP. It should also check both rows' messages, since each names the other's values.